Typed names and addresses in the registers are stored just as entered, with stray blanks at the ends and accented letters. They should be stored clean when the box is left: trimmed at both ends, with the registers' usual accent table applied. Records then stay plain and match in searches.

The helpers file has TestaCpf and ApenasNumerosStr but nothing that strips accents. The registers use a fixed substitution: each character of one row becomes the one at the same place in a second row. That table is not a general Unicode decomposition. "ñ" maps to "N", and "ä", "Ñ", "È" stay as they are. So I should not normalise with QString::normalized and drop combining marks. That would change characters the table leaves alone and could change the length. I keep two parallel literal rows instead. I replace character by character through source.indexOf, which keeps the length unchanged. The second helper trims first and then applies the table, so it gives the clean form a name or address box stores.

DBEdit::flush probably calls this when m_cleanedOnExit is set. It should rewrite only when the result differs and the row is in edit mode. The tests should pin down the whole table, the characters that pass through unchanged, the equal length, mixed text with punctuation, the empty string, and that a blank-only string ends up empty.